In the tutorial, the boards that are meant to teach a lesson are drawn as plain scenery signs, just like every other board. Each lesson board should show its own lesson as pictures on a cream plate, framed in the world's wood and standing on its ground. Boards that teach nothing should stay plain signs.

Today the Painter header lets me draw paths, text and multi-line text onto one surface, then call Finish to get straight RGBA. I cannot lay one painter's drawing onto another. I also cannot reach its TextRenderer from outside, so drawing code that gets only a Painter cannot build a second painter with the same font. A lesson board is easiest to make from small pictures, such as a character, a tile, a tick or a cross, each drawn on its own painter and then composited onto the board. I could copy pixels across from Finish's Canvas, but then I would be blending by hand. Handing the other painter's cairo surface straight to cairo as a source keeps the compositing in cairo.

So I am adding a font() accessor and a Place(picture, x, y, mirror) call. Place has to flush the source surface first. When mirrored, it translates by the picture's width before flipping the x scale, so the flipped picture still lands with its top left at (x, y). Mirroring lets one drawing of a character face the other way. The board code also wants the red, green and cream colours in the shared art header rather than kept private to one file. A test should check that every lesson board is more than 30% cream and clearly different from the others, and that a board of a lesson's size that no lesson takes has almost no cream.